Importing an invoice file into a register the run knows whole, such as an empty one, still works row by row. Every new instalment is written at once. A later row with the same key then reads it back from the register and updates it. At the end of the batch, every touched document's total and state are computed again from the register. I want new instalments written once, already carrying their document's total and state whenever the batch holds the whole document. The result must be identical to importing into a register that already holds other instalments: same rows, same order, same values.

Today, when `m_soloRate` holds, `riga` builds the instalment's key and records it in `m_rate`. A key not seen before skips the `trova` lookup and is inserted straight away with `inserisci`, with an empty `Stato` and a zero `ImportoTotale`. A repeated key runs `trova` and updates the stored row. `ricalcola` then runs `totali` for each entry of `m_toccati`, which means a query per document even when the batch wrote every one of that document's instalments itself. The cost sits in those repeated round trips, not in any wrong result. Whatever I change has to keep the results exactly as they are.

My plan is to hold new instalments in memory when the row is not `subito`, and write them at the end of the batch. `m_rate` becomes a hash from key to the instalment's position among the waiting ones, or -1 once it is in the register. A row whose key is still waiting updates the waiting parameters in place instead of going to the register. It takes its stored values for the columns the row leaves empty from those parameters, at the indexes `trova` would return them in, so the merge logic stays the same. The key columns are left untouched, as an update would leave them. Any other lookup must see every earlier row, so before it I flush the waiting rows. I considered keeping the per-row insert and only skipping `totali`, but then a repeated key would still need a register round trip. Waiting is what lets the first write be the final one.

At the end, flushing sums the amounts of each document's waiting instalments and marks it open if any of them is not paid "SI". Both go into `Stato` and `ImportoTotale` before the insert. This only applies to documents with no instalment already in the register, so I track those documents in `m_registrati` and fill it whenever a row is inserted or updated the normal way. Documents whose total the flush computed go into `m_calcolati`, and `ricalcola` skips `totali` for them. If the sum overflows `qint64`, I leave that document to `totali`. Rows are inserted in the order of the file, so the IDs come out as before.

There are a few edge cases. The register may store a text differently from how it arrives. A waiting row holding a string that `Nomi::adatto` rejects, such as one with a lone surrogate, must not be merged in memory. In that case I drop back to the flush-and-query path so the register decides, as it always has. Rollback needs care too. A failed row's undo list gets a new `Cosa::Attesa` entry that pops the last waiting instalment, alongside the existing `Cosa::Rata` entry that removes its key. The undo runs in reverse order, so the pop happens before the key removal.

Other things have to change along with this. `ricalcola` must flush first, with the end-of-batch flag, then clear `m_calcolati` together with `m_toccati`. The key is now built from a document part, which I keep separately as `doc` so the flush can group by it. Wherever a batch or savepoint ends outside `ricalcola`, the waiting rows also need to be flushed, and I still need to look at the callers for that.

The test should import the same file twice: once into an empty register, and once into a register holding one unrelated instalment, which forces the normal path. It should then compare every column, ordered by ID. The file needs a key given twice, where the second row fills some fields and leaves others empty, so the kept note and payment method show. It should also have a document split over two due dates, a partly paid one, and a fully paid one, so that both states and the totals are covered.